The database repair and the built-in rows code walk the console's shared table views in the order the walk needs, and they are supposed to leave each view as they found it. Today only the sort order is put back, and only from the saved index text, so a view can end up with a different order or with its filter changed or dropped. After a repair, every view should show the same order (named index or field list) and the same filter, switched on or off, that it had before. The helpers should also take typed table fields rather than joined field-name strings.

At present KeepOrder takes a plain TTable and a field string that the caller builds with KeysOf. It saves indexName() and indexFieldNames() as two strings. In its destructor it puts back the field list when that list is non-empty and otherwise the index name. The view's filter and filtered flag are never saved. The repair probably needs to see rows that a console filter hides, such as an orphaned alarm. If the walk changes the filter or turns it off, nothing brings it back. The choice between name and fields also rests only on whether the saved field string is empty, which is a fragile guess about which one the view really used.

The table class now provides keptView() and restoreView(). They save the index name, the field names, the filter text and the filtered flag. On restore they prefer a named index, reset the field list only when it really differs, and put back filter and flag. I make KeepOrder a template over the table, holding TTableOf<Table>& and a TTable::KeptView, and the destructor simply calls restoreView. The try/catch stays, because a destructor must not throw. The constructor now takes TTableOf<Table>::Fields, so callers pass typed fields instead of strings. That lets channelGroup drop its KeysOf call and write KeepOrder<Tbl::Servkrs> with a braced field list. The alarm-order helper elsewhere moves to the same kept view for the same reason.

insertWhenMissing uses the same typed list. It currently joins field names with ";" and goes through Untyped().locate. The typed locate on TTableOf accepts the Fields directly, so that string building goes. Fields is iterated rather than indexed, so I keep a running counter into key. The key list must still match the field count and order, as before.

The test should set up a named index on one view, a field list on another and an active filter on a third, then run CheckDatabaseIntegrity. It should check that each view reports the same indexName, the same indexFieldNames (with an empty name when fields were used), the same filter text and the filtered flag still on. A view that was not filtered should stay unfiltered. The test should also show that the repair still worked on rows the filter hid. The built-in rows tests should move to typed views and typed locate. Any other callers of KeepOrder or insertWhenMissing still need checking so they pass typed fields.